When the polling thread switches to another relay on the bus, nothing reaches the live-values side to say so in step with the samples. Batches still waiting in the queue can arrive after the switch is noticed, so the new relay's first values can land in the previous relay's recording file or trend. The live values need to report a relay change in its exact place among the batches.

Today LiveValues::Publish hands a batch straight to tap_ when it is called on the hub's own thread. From any other thread it pushes a copy into pending_ under pendingMutex_ and posts a single queued DrainPending call, which swaps the deque out and publishes each batch in order. A relay change reported separately, for example by a plain queued signal, would not be ordered against batches already sitting in pending_. It could overtake them, or fall behind batches that arrive later. The fix is to send the change through the same queue, so pending_ holds a std::optional of a batch, and an empty optional means the relay changed.

I'll pull the locking and posting into a shared Enqueue, so Publish and a new PublishRelayChange go through exactly the same path. On the hub's own thread, PublishRelayChange emits RelayChanged at once, just as Publish calls tap_ directly. DrainPending then emits RelayChanged where the empty item sits in the sequence. The header needs the new signal and the optional include. The core's relay-switch hook should call PublishRelayChange, and the main window should react by moving the recording and clearing the trend. The test should publish a, then a change, then b from another thread and expect a, |, b. It should also check that a change published on the hub's thread is emitted at once.